The simulated-box test suites each use their own helper names for the same file operations. The INI tests write files with a `Put` helper. The path and installer tests use `WriteFile`, `MakeDir`, `ReadFile` and `Exists`, in a different capitalisation style. Someone moving between suites has to relearn the vocabulary, and helpers that overlap can drift apart in behaviour.

I want every suite to use one shared, consistently named set of file helpers from the common simulator fixture. I also want each test file's opening comment to start with the file's own name, so a header read on its own says where it comes from.

In the INI test file, every test that needs a file on the simulated box calls `Put(path, contents)`. This covers the three folder levels that `INILocateFile` searches, the unterminated `key=value` file, the 1022-byte `Full.ini` and the small `Test.ini` files. Nothing is wrong with what these tests check. The trouble is that `Put` is a name used only here and in the language-string tests. The sibling suites are being moved to one lower-camel helper set on the shared fixture, and that set writes a file with the path plus explicit contents. `Put` already has exactly that signature, so each call site can switch to the shared writer without any change to its arguments or contents.

I prefer this to keeping `Put` as a thin alias in the `TextOnBox` fixture. An alias would keep the two vocabularies alive, which is the very thing I want to remove. I also prefer it to changing the shared helper to match `Put`, because the other suites are already settling on the new style. The language-string tests use the same `TextOnBox` fixture and are making the same switch. So whatever defined `Put` for that fixture probably becomes unused once both files are converted. I need to check whether it can be deleted, and I must not leave one file on the old name while the definition is removed.

The file also calls `CurrentDir()` after each locate and open. In the path tests, the equivalent calls are moving to a lower-camel name, but I am not renaming the ones here in this step. Before I finish, I need to confirm that `CurrentDir` is still reachable from `TextOnBox`. If it was only ever a fixture method that is now renamed, this file would stop compiling and those calls would have to follow. I also note that the path fixture now calls `SimTest::SetUp()` before doing its own setup. I should check whether `TextOnBox` has a `SetUp` that needs the same treatment, although nothing in the INI tests touches it directly.

The data itself needs care in a mechanical rename. The 1022-byte file is built from `"k="` and 1020 `'v'` characters. The surrounding test expects a `BufferSize` of 1536 and a buffer string of 1024 bytes after the CR LF is supplied. These numbers depend only on the written contents, so the new writer must store the bytes exactly as given. It must not append its own line end or translate CR LF. The same applies to the unterminated `key=value` file, whose whole point is that the open supplies the final line end. The `;k=x` comment line in the entry-end test and the `empty=` line in the value-buffer test likewise depend on the bytes staying exact.

The other change in this file is the header comment. It gains the file name as a prefix, matching the headers in the path, installer and language test files. Nothing else in the comment changes.

No new test is needed, because behaviour should not change. What pins the result down is that the existing tests still pass with the same expectations. These include the search order from program files to settings to the application folder to the current folder. They include the working directory being left in the folder where the file was found by `INILocateFile`, and restored to `/DataFiles` by `INIOpenFile`. They also cover the value buffer and entry-end limits. If any of them shifts, the shared writer is handling contents differently from `Put`, and that difference needs fixing in the helper, not in the expectations.